The compress dialog hides the H.264 compressor (and any compressor that rejects odd sizes) when the frame width or height is odd. Users recording odd-sized regions lose those choices. Every available compressor should be offered for every frame size, odd dimensions included.

Today the test compressorsForTheFrameSize builds the expected list from compressorAccepts(c, width, height) and compares it with what the combo shows. It then asserts that H.264 appears only when both dimensions are even. So the dialog filters compressors by frame size, and H.264 drops out for odd sizes. The cause is probably that some compressors reject odd dimensions. The fix is for the dialog or the capture path to handle such sizes itself, probably by padding or cropping the frame to what the codec needs, rather than hiding the codec. I'll need to check where compressorAccepts lives and how frames reach the encoder.

The test should pin down that cmbCompressor->count() equals availableCompressors().size() for every size, and that H.264, when findCompressor finds it, is always listed. The existing comparison against the compressorAccepts-based list stays. That means compressorAccepts itself has to return true for odd sizes, or that comparison will contradict the new count check.